The lookup that turns a bank's return occurrence code into the host's internal collection instruction (via TROCA_INSTRUCAO_COBRANCA with 'RET'), along with that instruction's description, is written out as inline SQL in several places in the return-file code. One copy sits inside BuscaDadosTitulo's title lookup, and others sit in the detail class's instruction helpers and in the collection processing code. They differ slightly in how they bind parameters. The title lookup should get the instruction and its description from the same shared place as every other caller, so they cannot drift apart. Its result must not change: -1 when nothing comes back, and the description filled in only when requested.

Today BuscaDadosTitulo builds its own statement through a local sqlInstrucao. It selects COALESCE of TROCA_INSTRUCAO_COBRANCA(banco, instrucao, 'RET') with 0, plus a subselect for the DESCRICAO from INSTRUCAO_COBRANCA. If the query returns a row, it takes INSTRUCAO as the instruction and, when SetarDadosOcorrencia is set, copies DESCRICAO into DESCRICAO_OCORRENCIA. If no row comes back, the instruction is -1. BuscaInstrucaoBanco in the other detail file holds a second copy of the same rotina call, and the processing namespace holds a third plus a "com complemento" variant. That repetition is the problem. The copies bind differently: CAST to BIGINT in some, an optional in another.

I am moving these lookups into a shared retorno module, retorno/instrucao_banco.h. The other detail file delegates BuscaInstrucaoBanco, BuscaInstrucaoBancoLiquida and RetornaTitCartCobranca to it. The processing copies go away, and their local opcional/inteiro helpers are replaced by session/opcional.h. For this file I call retorno::BuscaInstrucaoRetornada, passing the occurrence and bank as qint64, and read a codigo and a DESCRICAO from the result. I could have routed through the class's own BuscaInstrucaoBanco and then fetched the description separately. But the comment says "in one statement", and a single call that returns both keeps that property. That lets me drop sqlInstrucao entirely.

Edge cases need care. The old code wrote the description only when a row existed. So the new code writes it only when codigo is at least 0, and I am assuming the shared function reports "no row" as a negative code, probably -1; I need to check that it does. A null DESCRICAO must still store a null QVariant and not an empty string, so I test isNull explicitly. The old query wrapped the rotina in COALESCE(..., 0). I should confirm the shared version keeps that, so a null translation still gives 0 and not something else. Converting the doubles to qint64 truncates where the old sqlNumero binding may have behaved differently. For whole-number codes this should be harmless, but it is worth noting.

Tests should cover three cases. First, an occurrence that translates: the right code, and the description set only when SetarDadosOcorrencia is true. Second, an occurrence with no translation, which should give 0 and a null description. Third, the no-row path, which should give -1 and leave DESCRICAO_OCORRENCIA untouched.